The whole-run fuzz check is slower per input than it needs to be, so it covers fewer cases in a given time. Each run copies every file out of the in-memory file system only to compare them afterwards. It silences stderr once per run instead of once per check. It draws on the system's random source each time a temporary output file is named. It also often starts more worker threads than there are input paths to read. I want each check to do less needless work per input while still comparing the multi-job run against the one-job run exactly as it does now.

Today `Run` builds a local `MemoryFileSystem` and points the driver at it. Inside a scoped `QuietStderr` it calls `RunWusReport`. When the run ends, it walks `files.Paths()` and copies every path and its bytes into a vector of pairs in `Outcome`. `CheckWholeRun` calls `Run` twice and compares those vectors with `!=`. So every check copies all file contents twice and builds and tears down two stderr redirections. The job count, when the command line does not set one, comes from `1 + input.size() % 4`, no matter how many paths the options name.

The cheapest fix for the copying is to let `Outcome` own the `MemoryFileSystem` itself. `Run` fills it with the inputs and hands `&outcome.files` to the env, and nothing is copied afterwards. To compare, I need a helper, `SameFiles`, that checks the two path lists are equal and then compares the bytes behind each path through `Find`. The leftover-temporary scan in `CheckWholeRun` then iterates `tested.files.Paths()` and no longer reads the pairs. I also have to be sure `Outcome` stays movable with a `MemoryFileSystem` member, since `Run` returns it by value. That probably holds, but it needs a look. The env keeps a raw pointer into `outcome.files`. That is fine only because the env dies before the return. Nothing may keep that pointer past `RunWusReport`.

For stderr, I move `QuietStderr` up into `CheckWholeRun` so one instance covers both runs. The console capture stays per run, set before `RunWusReport` and cleared after it.

For temporary names, I set `env.temporaryFile.suffix` to a counting lambda. Outputs then get names from a counter and not from the system's random source. I need to confirm that the driver still checks whether a name already exists or opens it exclusively. A count restarts at 0 on each run, but each run has its own fresh file system, so names from separate runs cannot collide. The `.wusreport-` leftover check still works, provided the counted suffix is only the varying part and the prefix stays the same.

For jobs, more threads than paths buy nothing, and thread start-up is a real share of a run. So when the command line gives no valid job count, I take `1 + input.size() % paths`, where `paths` is `options.paths.size()` clamped to 1..4. A clamp to at least 1 keeps the modulus away from zero when there are no paths. An explicit job count of 1 to 4 is kept as is.

A test should pin these down: two runs with identical file systems compare equal, and a single differing byte or an extra path makes them unequal. A leftover temporary is still reported. The job count never goes above the number of paths unless the command line asks for more.